In the frame-run scan, the progress counters for found runs (count and bytes) are updated in two places with duplicated logic: once for runs kept directly and once, as a hand-written loop, for runs added by a detected takeover. The accounting should have a single source so the two paths cannot drift apart.

Right now the `keep` lambda does two things: it pushes a `FrameRun` into `runs` and bumps `progress_.found_count` and `progress_.found_bytes`. The takeover path can't use it, because `TakeOver` appends to `runs` itself. So after a successful takeover there is a separate loop that walks from `before` to the end of `runs` and repeats the same two increments. If either copy gets changed, say to count something else, the other can silently disagree.

I'll narrow the lambda so it only updates the counters, and call it `count`. The direct path will push the ended run and then call `count`. The takeover path will pass `count` to `std::for_each` over `runs.begin() + before` through `runs.end()`. The cast to `std::ptrdiff_t` is there to avoid a sign-conversion warning. `<algorithm>` probably needs to be included if it isn't already. Nothing should change in behavior. A test should check that, after a scan whose takeover appends several runs, `found_count` and `found_bytes` equal the number and total length of the runs produced, with nothing counted twice.